The window class Kasse and the model KassenModell each keep the shared cash-register state in a member called just `z`. That name is cryptic, and it breaks the `m_` prefix the other members use. It should get a descriptive, consistently prefixed name, with no change in behaviour.

Today KassenModell owns a KassenZustand named `z`. Kasse holds a const reference to it, also named `z`, which is bound in the constructor from m_modell->zustand(). Every reader writes things like z.Einstellmodus, z.Tasten or z.Einstellung.ComPort. The one-letter name is easy to confuse with a local variable, and it stands out next to m_port, m_modell and m_bon. I rename both members to m_zustand. The name matches the existing zustand() accessors and the comment about "the model's state", and it keeps the accessors themselves unchanged, so outside callers are untouched.

This is a pure rename, so every use has to change together. That covers bonkopfZeigen, schnittstelleWaehlen, Timer1_Timer, FunktionstastenAus, TastenBeschriften, the editor functions, startBeenden, both headers and the constructor's initializer list. Anything missed won't compile, which makes the compiler the main check. I still need a project-wide search for remaining `z.` uses in the model's other source files. Existing tests should pass unchanged.